When the level maker uses the room tools, the text box sometimes jumps. Creating a blank map or creating the inner boundaries replaces the whole text, and the box scrolls back to the top-left instead of staying where it was. Highlighting boundaries already keeps the view. All three room tools should leave the map scrolled exactly where the user had it, so they do not lose their place in a large map after each action.

ShowHighlighted keeps its place by itself. It reads the horizontal and vertical scroll bar values of RichEdit before recolouring and writes them back afterwards. CreateBlankMap and CreateInnerBoundaries do no such thing. Each calls clearText and then setText, and replacing the document resets both scroll bars, so the view jumps. The box now offers view() and setView(), which carry the first row and the left offset as a TextView. So instead of copying the scroll bar code into two more places, I use that pair in all three tools. ShowHighlighted gets shorter and this file no longer needs QScrollBar.

Where I take the snapshot matters. In CreateBlankMap I take it before the try and restore it after, so the view comes back even if an exception leads to the error message. In CreateInnerBoundaries, InnerBoundaryText can throw before the text is touched, and then there is nothing to restore. So I take the snapshot after computing the new text and restore it straight after setText, inside the try. If the new text is shorter than the old, setting a scroll bar value probably clamps to its new maximum, which is acceptable.

A test should scroll the box away from the origin, run each tool, and check that both scroll bar values are unchanged. It should also check that a failed inner-boundary run still shows its error.